The transceiver reconfiguration controller's netlist and file names are not defined in one shared place. There is also no shared table that gives a text description for each IO standard. Both should be available across the fitter toolkit. Once the library is loaded, the names must hold their expected values and the description table must start out empty.

The load-time test already checks that port sizes and atom input/output counts are set up, and that the saved pad map is empty, as soon as the library is loaded. I am adding a string constant for each controller name, declared extern in ftk_msgs.h and defined next to the message registrars. I am also adding a global FTK_IO_STD_DESCRIPTION_MAP, s_io_std_descriptions, a hash map keyed by FPP_SYMBOL. Unlike the plain FPP_SYMBOL arrays, these objects need constructors to run before use. Their destructors also run at unload. So the test should show that static initialization has really run, rather than trusting that it has.

I keep the map empty at load, because its reader fills it on first use. That way no other file's static initializer has to touch it, and there is no dependence on the order in which files are initialized. The test therefore checks four things: the map's size is zero, and MEM_MAP_FILE_POSTFIX, RECONFIG_IP_MAP_RAM_STR and REGTEST_MODE_STR equal their literal values. A string that was never constructed would fail those equality checks. To do this, the test needs to include ftk_msgs.h. Because these objects have destructors, the loader program should also report whether the library is still mapped after dlclose, not just assume it was unloaded. That check needs updating in the same change.